The firmware-programming serial port keeps its own copy of the line handle, either one it opened itself or one copied from the window's device link. When the window closes the link and opens it again, for example when the firmware update reopens it at 115200, the port object still holds the old handle number. Later transfers and closes then go to a line that no longer exists. The port object should always act on the device link's current line. When opening fails, callers should be able to learn why.

Right now SerialPort has four pieces of state: a LinkPort reference, its own handle_, portName_ and an isOpen_ flag. Attach copies a handle from the window and marks the port open. Open does one of two things. If the port is not already open, it opens portName_ itself. If a handle was attached, it uses that handle as it is, and fails if the handle is invalid. It then purges, sets kProgrammingTimeouts, applies kProgrammingSettingsText, purges again and raises DTR. If any of those steps fail, Abandon closes the handle and clears the state. Write, Read and Drain only check isOpen_ and then hand handle_ to the port.

That mirrored handle is the whole problem. Nothing updates handle_ when the owner of the line closes it and opens it again. The copy goes stale, isOpen_ can still be true, and the next Write sends data to a dead handle number. That number may even have been reused for a different line. Close has the same problem, because it can close a number that now belongs to someone else. Adding more Attach calls would only shrink the window in which this can happen. The honest fix is to keep no handle at all. SerialPort should hold a DeviceLink& and ask it for Handle() at every transfer. IsOpen, Handle and Close then simply delegate to the link, and EnumeratePorts goes through link_.port.

Open keeps its current steps, but it now works on the link. If link_.IsOpen() is false, it opens the line through link_.Open and passes on the OpenFailure. The caller gets that failure through an optional out-pointer, and the message is still traced as before. If the link is already open, the existing line is used as it is. The separate case of an attached invalid handle disappears, because a link is either open or not. I'll gather the setup steps into a single ready flag and call link_.Close() once on failure, which removes the need for Abandon. The "Com Port Open Fail!!" trace stays tied to the ApplySettings failure.

Write, Read and Drain each fetch the handle once per call. If it is kInvalidLink they return false, and all three do this before touching the port, so a closed line is never addressed at all. SendInPieces checks IsOpen(), which now reflects the link. The constructor changes, so every place that builds a SerialPort has to pass a DeviceLink. Any callers of Attach need a look, since the mirroring step simply goes away. The programming thread should probably work on a line it borrows from the link. The header comment also has to stop promising that Close acts on a mirrored handle.

One edge case is calling Close twice. The link has to close the line only once and report it closed afterwards. Another is opening while the link already holds a line. In that case no new open should happen, but the programming settings still have to be applied to that line.

The tests build a DeviceLink over the fake port and its sleeper, and pass that to SerialPort. They should pin down four things. Open on an already open link calls no kOpen and leaves the line at "115200,n,8,1". Two Close calls produce exactly one kClose, on the link's handle, and afterwards both the port and the link report closed. After link.Close() behind the port's back, Write returns false and no kWrite reaches the fake. After Open again, the handle differs from the first one and the write goes to the new handle. The old Attach tests have to go.